When the reader process started ahead for the next open has been ended from outside shortly before an open, the open still picks it up as if it were alive and then fails or stalls against a dead reader. An open should only take a spare reader that actually responds. Otherwise it should start a fresh one, so a killed spare never breaks the next open.

Today TakeSpareReader hands the stored spare out as soon as it finds one. It clears s.Reader and returns it without asking whether the process behind it still runs. A reader killed a moment earlier may not yet be known as ended, so the open inherits a dead socket. The cleanest check is a round trip on the reader's own socket. I send a Resume message and wait briefly with poll, retrying on EINTR. Then I read the reply non-blocking and accept the reader only on a full-sized reply whose Kind is Done. This probably relies on an idle reader answering Resume with Done, which I still need to confirm in the reader code. Checking the pid alone would not catch a reader that is alive but wedged, and the ping also covers a reader that is dead or too slow to answer.

If the send fails, poll times out after SpareAnswerMs (500 ms), or the reply is short or wrong, I call EndReader on the spare and return an empty reader so the caller starts a new one. The test should SIGKILL every reader before each open round. The first open of each round must still succeed, and at the end no descriptors may be left over, with exactly one reader remaining.